The helper that tags a dialog's named child controls with their numeric ids sits among the layout helpers in nv::controls. It belongs with the control-id facilities, so every dialog calls one id API under nv:: and the layout header no longer drags in id concerns.

Right now the layout-helper header in nv::controls declares AttachCtrlIds next to SetTextColour and OkCancelRow. Its implementation walks the name/id pairs, finds each child by object name with findChild, and calls nv::SetCtrlId on any match. Because of it, the layout source includes control_id.h and the header pulls in initializer_list and utility only for that one signature. Id tagging is a separate concern from building OK/Cancel rows or colouring text, and nv::SetCtrlId already lives in the nv namespace. So I'll move the helper there as nv::AttachCtrlIds rather than keep a thin forwarder in nv::controls.

Other changes: drop the declaration, the definition, and the now-unused includes here. Put the function, probably in the control_id header and source, with the same signature and the same skip-if-not-found behaviour. Update callers such as CChooseColumns and CConfigAutoComplete. Other dialogs still calling nv::controls::AttachCtrlIds need a project-wide search. A test should confirm that named children get their ids and missing names are silently ignored.